Several UI toolkit test files each carry their own copy of the small helpers that build `ImageDesc` values (`Img`, and in the skin-values tests also `WithDest`, `WithFade` and `Res`). The copies can drift apart. Tests should share one definition so that changing an image descriptor means editing one place.

Right now the skin-values test file defines `Img`, `WithDest`, `WithFade` and `Res` inside its anonymous namespace. At least two other test files each paste an identical `Img` that sets `file` and `corner`. Nothing stops these copies from diverging as `ImageDesc` grows. I'll move all four helpers into one shared test header under the `uitest` namespace, which already holds test utilities like `TestWindow`. Each file then includes that header. The skin-values file uses four helpers, so a `using namespace uitest` is cheaper there. The files that only need `Img` can pull in just that name with `using uitest::Img`, which keeps collisions down.

The helper bodies move over unchanged, and the default `corner = Rect{}` argument stays. Every caller therefore builds exactly the same descriptors as before. In a header, these free functions have to be `inline` (or live in a source file) so that several test translation units can link together. No new test is needed, because the existing image and skin tests already exercise the helpers. The main check is that the suite compiles and links with the header included in more than one file.